The copy command flattens everything it copies into the output folder. When I give it a folder of photos with subfolders (for example a shoot organised by day), every file ends up directly in DIR and the structure is lost. Files with the same name in different subfolders also collide. I want an option to keep each input folder's tree under DIR, with subfolders created as needed. The dry run and the duplicate-name warnings should then describe the real destinations, including the subfolder path, so the preview matches what will actually be copied.

Right now runCopy collects the input files, builds an LVBatchCopyPlan, and warns about duplicates by walking plan.check.counts. The dry run prints each plan item's destination filename and checks whether item.destination exists. After that the FileOperationRequest is built just before runFileOperation, using the plan's names and the output folder. Every destination is a bare filename directly inside output. That is what flattens the tree: nothing about a source's position under its input folder survives.

I want a --recursive flag (short form -r) that sets a base folder for each file, so that the destination becomes the file's path relative to that folder, followed by the new name. The shared file-operation layer already handles destinations, conflicts and making folders, so the base-folder information should go on the request as baseFolders, filled by inputFolders(inputs). runFileOperation can then reconstruct the relative path. I'll build the request early, before the dry run, and hand it to a helper, relativeDestinations, which returns each file's destination relative to output. Then the warnings, the dry run and the real run all take their paths from one place. If I computed relative paths separately in the dry-run code, the preview and the actual copy could drift apart.

Duplicate detection has to change as well. plan.check.counts counts flat names, so two "IMG_0001.jpg" files in different subfolders would be reported as a clash even though with -r they land in different folders. Counting uniqueness over the relative destinations fixes that. The warning itself moves into warnSharedDestinations("copy", "copied", relative), which other commands such as move can probably share. The dry run builds a local map of use counts over relative, marks "(not unique)" when a count is above one, and tests existence at output / relative[i] rather than at a flat destination. Without -r, baseFolders stays empty and the relative destinations should just be the plain names, so the old output is kept. I still need to confirm that relativeDestinations behaves that way.

Edge cases I need to check. A file given directly on the command line, rather than found inside a folder, probably has no base folder, so it should fall back to the flat name. Nested input folders, or the output sitting inside an input, could produce surprising paths. Folders have to be created on demand during the real run, and that belongs to runFileOperation, which I need to check honours baseFolders. The usage text gets a line for the new flag.

Tests should cover: -r copying a two-level tree into the same structure under DIR; same-named files in different subfolders not being flagged as not unique with -r, but flagged without it; the dry run printing the relative path and the "(exists)" note for a file already present in a subfolder; and non-recursive output staying flat as before.